Rule-based batch renames leave no trace today, so a user who renames many files or folders by a rule cannot look back at what changed or undo it later. Real (non-test) rule renames should be recorded as one batch in the operations journal, as other file operations now are.

renBatch walks the prepared rows and renames each one according to TRenRule, handling both files and folders (the dirs flag) and a test mode that only reports what would happen. Nothing in it reports to the journal. Quick renames, list renames, copy/move and deletes are all being hooked up to record their batches, and rule renames need to fit alongside them. I would scope a JournalRecorder around the loop so that every rename inside it probably lands in one batch, which closes when the function returns.

Test runs must not be journalled, because they touch nothing on disk. So I hold the recorder in a std::optional and emplace it only when test is false, as renSpisApply does. The kind is RenameFolders when dirs is set and RenameRule otherwise. That mirrors DopRen, so the folder renames from both paths share one label. A test should check two things. First, a real rule run yields one RenameRule batch that records each moved path. Second, a test run leaves the journal unchanged.